The render and thumbnail commands each carry their own copy of the code that loads a model file and, on failure, prints the path and the trimmed load message to standard error before exiting with 1. That copy also appears in LoadPreparedModel. I want one shared place for this behaviour, so that a fix to how load failures are reported reaches every command at once.

Today RunRender and RunThumbnail each build a LoadContext, call LoadModelFile, and on a null model print "path: message" using ResultMessage(load) with trailing newlines removed, then return 1. LoadPreparedModel opens with the same steps before it goes on to PrepareModelData and FinishLoadedModel. Render and thumbnail cannot call LoadPreparedModel, because they want the raw model without that finishing step. So I will move the load-and-report part out of LoadPreparedModel into its own function, LoadModelOrSayWhy(path). It returns the model, or null after printing the message. LoadPreparedModel then calls it and returns null on failure, and I declare it in the shared command header beside LoadPreparedModel.

Render and thumbnail still return 1 on null, and the stderr text is formatted exactly as before. One point to check is that every path through the new helper returns the model, including the failure path, where it is null. A test should load a missing or malformed file through render and through thumbnail. It should confirm exit code 1 and a single "path: message" line with no stray blank line. Any other command that still has a hand-written copy of this block probably needs a look.